ZIP members whose names carry the UTF-8 flag (general-purpose bit 11) cannot be extracted properly today. Their names are treated as ANSI bytes, and the 263-byte limit on output paths refuses long but legitimate non-Latin names. UTF-8 names are counted in bytes, while Windows limits paths by UTF-16 units, so a name of 263 characters can take several times that many bytes. The extractor should build output and folder paths for UTF-8 names under the same 263-character limit, counted the way the wide file functions count it. The behaviour for ANSI names should not change.

Right now join_checked writes the folder, a backslash if the folder does not already end in a separator, and the name into a buffer of OUTPATH_SIZE bytes. It returns OUTPATH_TOO_LONG as soon as the byte count plus one reaches OUTPATH_SIZE. That is correct for an ANSI name, where a byte is one character. For a UTF-8 name it rejects far too early, because Greek, Cyrillic or CJK text takes two or three bytes per character while the wide file functions count UTF-16 units. The header will make a character mean a byte for an ANSI name and a UTF-16 unit for a UTF-8 one. It will also add OUTPATH_BYTES, which is three bytes per unit for OUTPATH_SIZE - 1 units plus the NUL. A four-byte sequence is two units, so three bytes per unit is the worst case.

So join_checked needs two counters. The byte count n guards the buffer against OUTPATH_BYTES. The length counts characters of the path's kind and is checked against OUTPATH_SIZE. For UTF-8, utf16_units_of on each byte gives the units that byte contributes. I'll assume it returns zero for continuation bytes, one for lead bytes of sequences up to three bytes, and two for a four-byte lead, but I still need to check that helper. With utf8 off, every byte counts one. In that case the byte test only trips after the length test, so ANSI behaviour stays the same.

The copy logic currently exists as two separate loops, for the folder and the name, with the separator written between them. I'd rather run one loop over the three parts, so the two limit checks and the slash conversion appear in one place. The separator is skipped when the buffer already ends in a separator. When the folder is empty, n is zero and the backslash is still written, matching the old `n == 0 ||` condition. One difference is that the old code converted the folder's '/' before deciding about the separator and tested the original folder[n - 1]. Testing buf[n - 1] is equivalent because is_sep accepts both slashes. The buffer becomes OUTPATH_BYTES long. The caller's out must then be OUTPATH_BYTES long too when utf8 is set, and the header says so. build_output_path and build_folder_entry_path each get a utf8 parameter that defaults to false, so existing callers keep compiling. FolderWalk's path grows to OUTPATH_BYTES, and folder_walk_begin bounds the walk against that size, because it receives UTF-8 paths as well.

Outside this file, the stub has to read names up to OUTPATH_BYTES - 1 bytes when the flag is set. It also needs to size member_name to match, use the UTF-8 form of the folder, call the wide file functions, and convert paths to ANSI for messages. All of that goes in the other sources.

Tests should cover these cases:
- A UTF-8 name of exactly 263 units including the folder and separator is accepted, and one more unit is refused.
- A name made of four-byte characters counts two units each.
- A three-byte-per-character name near the limit fits in the buffer.
- ANSI paths still stop at 263 bytes.
- A folder ending in '/' gets no extra backslash.